Adding a page to the site tree slows down as its folder grows. Every insertion compares the new caption against each existing child in turn, so a site with one flat folder of thousands of pages takes quadratic time to build. Finding or adding a child should cost about the same in a folder of any size. Matching must stay as it is: captions compare ignoring letter case, and the first spelling seen is kept.

Today `FindOrAddChild` walks the parent's `Children` (or `Top_`) and calls `SameText` on each caption, falling back to `AddEntry` when nothing matches. That works for small folders. But every insert into a folder of N entries costs N comparisons, so filling one folder is quadratic in its size.

I want a per-entry hash index from caption to child. It should be built only once a folder has more than 16 children, and kept up to date on each later add. Small folders keep the plain scan. Indexing every folder would cost memory and hashing for no gain, and holding the index behind a `unique_ptr` keeps the cost for an unindexed entry to one pointer. The top level has no parent entry, so it stays a linear scan. The keys are `string_view`s into each child's `Caption`. That holds only because captions never change and the index dies with its entry. I need to confirm nothing renames or removes a single child. I'll also note on `Children` that children must be added through `TSiteTree`, or the index goes stale. The hash folds with `AsciiLower` and equality uses `SameText`, so I must check that `SameText` folds exactly the same way, or lookups will miss. When building from existing siblings, `emplace` keeps the first of any equal captions, which keeps "first spelling wins".

The test should cover sizes on both sides of the threshold (16, 17) and much larger. Differently-cased inserts should return the original entry with its first spelling and leave the count unchanged, and a genuinely new page should land at the end. A benchmark comparing folders of 10 with one flat folder of 10,000 should show per-insert cost no longer growing with folder size.